The test harness's drawWithoutTwin is meant to replay the drawing command as it was before vector twins existed. Today it only writes the picture file. The real command also records the drawn picture for the reports and warms up the word processor. The replay should do both, so that report tests taken through this path behave like the real one.

Today drawWithoutTwin reloads the "disegno" form, shows it, calls showModel with the current model and saves the grabbed client area through geometry::savePicture. Nothing more happens. Besides writing the twin, DisegnoForm::modelliamo does two more things after saving. It calls setDrawnPicture with the model and the digest of the saved bytes, and it calls prepareWordProcessor. Without the drawn-picture record, the reports probably never print the file beside the model, so this path is not a faithful "before twins" baseline.

I will keep the model in a local so the same value is both shown and recorded. I will ask savePicture for the written bytes through its last out-parameter and record pictureDigest of those bytes. I record it even when the save fails, since the lambda has no early return and failed already marks the run. A test should check that the reports print the picture drawn through this path but not any twin.